The container builder accepts the group id as a signed int, but the field it fills is a variable_bits value that can hold any 32-bit unsigned number. So callers cannot pass large group ids directly, and a negative int is quietly cast. The signature should take the full unsigned 32-bit range.

Right now build_container takes an int groupid, and the definition casts it with static_cast<std::uint32_t> before handing it to put_payload. put_payload already takes a std::uint32_t, and put_variable_bits writes a std::uint32_t, so the int is the only narrow point. Values above INT_MAX cannot be written without a cast at the call site. A negative int silently wraps to a large unsigned id. I'll make the parameter std::uint32_t in both the declaration and the definition and drop the cast. The header comment should say the group id is a variable_bits field holding any 32-bit value.

Validating a signed input would only keep the awkward type, so I'm not doing that. Callers passing int literals still compile, though other call sites with signed variables probably need a look for sign-conversion warnings. A test should build a container with groupid 0xFFFFFFFF and with a value just above 2^31. It should then check that reading the container back gives the same id for every payload.